The function that turns line settings into a termios structure is one long body. It does four separate jobs: forcing raw mode and the read timeouts, setting the frame (byte size, parity, stop bits), setting flow control, and choosing the speed. Its error result comes from one shared variable, so it is hard to tell which step refused a field. I want it split into clearly named steps that can be read and checked one at a time. Behaviour must not change. A refused field still keeps the device's value and still yields EINVAL, and raw mode always holds.

Today ToTermios keeps a copy of the incoming termios as `before` and calls cfmakeraw. It then clears the input and control bits it manages and sets VMIN and VTIME to zero. Next it sets the byte size from CS5 to CS8 for sizes 5 to 8, then parity and stop bits. Any value it cannot express falls back to the matching bits of `before` and sets `result` to EINVAL. After that it adds CRTSCTS when CTS output flow or RTS handshake is asked for, IXON and IXOFF for the X flags, and the start and stop characters. Finally it works out the speed. It resets `custom`, keeps the device's speeds for a zero rate, and puts B38400 as a placeholder when the rate has no constant. One `result` threads through all of it. This matches the kind of breakup happening to PollLineStatus and SendCommand elsewhere.

I will cut it into four file-local helpers in an anonymous namespace. One forces raw mode. One sets the frame and returns its own error code. One sets flow control and cannot fail. One sets the speed and returns its own code. The frame and speed steps get `before` passed in explicitly instead of reaching into a shared local. I could have kept one `result` and handed it to each helper by reference, but then the helpers would stay coupled the way the long body is now. Returning a value per step keeps each one checkable on its own.

The order matters and stays as it is: raw first, then frame, flow control and speed. A refused field must never leave the device cooked. `before` must still be captured ahead of the raw step, or the fallbacks would copy the already-raw values. The wrapper returns the speed step's code if it is nonzero, otherwise the frame's. The old code took whichever step last set EINVAL, and both only ever produce EINVAL, so the caller sees the same value. The speed step still resets `custom` to false first, so the out-parameter is always written. ToTermios keeps its signature, so callers and the header should be untouched. UnappliedFields does not change.

The zero-rate branch has to keep reporting EINVAL from inside the speed step once it moves. I need to make sure it returns that code rather than falling through to the final return of 0.

Tests should pin down these cases. An out-of-range byte size keeps `before`'s CSIZE bits, returns EINVAL, and still leaves raw mode with VMIN and VTIME at zero. A zero baud rate keeps both speeds from `before` and returns EINVAL. A rate with no constant sets `custom` true with B38400 in both directions. Flow-control flags map to CRTSCTS, IXON and IXOFF, with VSTART and VSTOP taken from the settings. Fully valid settings return zero.